The beat-spread calculation in IntervalAverage::spread_bpm carries its own copy of the mean, standard deviation and excess-kurtosis arithmetic. The HRV code already has the same computation in a file-local helper. Keeping two copies lets them drift apart. Make spread_bpm use the shared computation, with results unchanged.

Today spread_bpm turns each stored interval into bpm, with 0 for non-positive intervals, and sums them for the mean. It then does a second pass for the second and fourth central moments and takes sd as the square root of m2. Kurtosis is m4/m2² − 3, guarded to 0 when m2 is 0. The HRV source has a moments routine with the same guards and the same formula, but it sits inside an anonymous namespace, so nothing outside that file can call it. I'll move it out of the anonymous namespace, declare it in hrv.h, include that header here, and have spread_bpm fill the bpm array and pass it to moments. That is better than copying the helper a third time, or keeping the inline copy and adding a comment about the duplication.

Edge cases: the count_ < 2 early return stays in spread_bpm, so moments only ever sees n ≥ 2. Its own n < 1 guard doesn't apply here. The mean comes back as a local that spread_bpm doesn't use. A test should give the same std_bpm and kurtosis as before for a few interval sets, including one where all intervals are equal (sd 0, kurtosis 0) and one with a zero interval.